When the query command fails partway, for example when a named value is missing or reading subkeys from the store fails, whatever it had already written to standard output stays there alongside the error. Scripts then see half a listing. Query should print either its complete result or nothing at all.

Today Query writes each line straight to the stream it is given as it goes. It writes value lines while it walks the key, and subkey names after that. When a single value is requested and not found, it throws ToolError only after that loop has run, so anything already written, probably the key heading, has already reached the caller. The same happens if SubkeyNames or any later store call throws. The root problem is that printing and failing are mixed together.

I'll have Query build its whole output in a local ostringstream named out, so the existing writes stay as they are. I'll rename the parameter to shown and copy the buffer into it only as the last step. That means the early return for the single-value case has to become an else branch around the subkey loop, so both paths reach the final copy. Catching the error and trying to undo what was already printed isn't possible on a plain ostream, so buffering is the simpler fix. Tests should check that a missing value gives empty stdout plus the error, and that a normal listing is byte-for-byte the same as before.